Today a numeric edit takes a paste from the X11 selection, or a drop, even when it did not have the keyboard focus. A middle-button click meant only to focus a field can slip a stray number into it, and a device setting could then be written with that number. A paste should reach an edit only while it already has the focus. A conversion error should also name the field by its caption, so the person knows which entry is wrong.

QLineEdit pastes the primary selection when the middle button is released, and it accepts drops by default. TEdit passes both straight through, so the first middle click on an unfocused edit both focuses it and inserts the text. To stop this, I note in focusInEvent whether the focus came from the mouse while the middle button was down, using the focus reason and QGuiApplication::mouseButtons(). While that is set, mousePressEvent and mouseReleaseEvent swallow the middle button. The release handler also swallows it if the edit lacks focus, which covers a focus policy that refuses the click. It clears the mark so a later middle click pastes normally. I switch drops off in the constructor, because filtering drop events would be harder to get right.

For the error text I add a public FieldName member that NewEdit fills from the caption. The FieldNumber helper can then put the caption before the message. A test should check that a middle click on an unfocused edit leaves the text as it was, that a second middle click pastes, and that a drop is refused.